The receive benchmark streams numbered frames at 9000 frames a second and reports how many get plotted, but it never runs with a telemetry recording going. So it tells us nothing about whether recording to CSV keeps every frame, or whether it slows the console down while frames are pouring in. Recording has to keep up with the board without dropping rows, and it should not noticeably slow plotting. The benchmark should report both, for each platform mode: the share of sent frames that end up as rows, and how much longer intake takes when recording is on.

Today `benchStreamedFrames(probe, mode)` opens a shown console and sends one numbered frame to warm up. It notes `framesPlotted()` as a baseline, writes the configured number of frames from a writer thread, and drains events until every frame is plotted or the drain deadline runs out. It then reports `streamed_frames_plotted` against frames sent. It has no notion of a recording. The window now has a telemetry recording behind `action_record_telemetry`, and that action writes rows on the same path the frames take. This benchmark is where a slow or lossy recorder would show up, but only if it runs with the recorder on.

The cleanest comparison is to run the same streamed-frames pass twice from `main`, once plain and once recording, and divide the two times. A separate recording-only benchmark would have its own setup and rates, and its timing would not line up with the plain run. So I give the function a `recording` flag and an out-parameter for the time taken, measured from `clock` once the drain loop ends. `main` then reports `streamed_frames_recording_cost` as recording seconds over plain seconds, with a goal of at most 1.10. Both passes still have to succeed, or the program fails with the existing "did not get through" message. The time and plotted reports of the recording run carry a label with ", recording" appended, so the two runs don't share names. I also add a `streamed_frames_time` report so each run's raw time is visible, not just the ratio.

To start a recording without a dialog, I set the window's save-file chooser to return a path in a `QTemporaryDir`. Then I look up the action by its object name and trigger it. The action still needs a quick check that its object name really is `action_record_telemetry` in the form, because a null `findChild` would crash the run. I trigger it after the warm-up frame and the baseline, so frame 0 stays out of the file and the row count lines up with `frames`. After the drain, a second trigger stops the recording. That should finish the file before I read it. I count rows by counting newlines in what is on disk and subtracting one for the header. Reading the file rather than asking the recorder for its count checks what actually landed.

There are edge cases in that count. If the file cannot be opened, the row count falls to 0 instead of going negative. A cut last line without a newline is not counted, which is the right answer here. The recorded share is rows divided by frames sent, and the goal is exactly 1.0. Extra rows would also show up as a value above one, which would be just as wrong.

Timing stops at the same point in both runs, when the last frame is plotted. Stopping the recording and reading the file happen after that point, so they do not count toward the cost. The ratio then reflects only the extra work done while frames arrive. The plain time could in principle be zero, but only if the drain somehow ended instantly, and a failed drain already returns false first.

The header comment at the top gets a note about the new pass, and I need `QAction`, `QFile` and `QTemporaryDir` included. The text benchmark stays as it is. The numbers I want pinned down per mode are a recorded share of 1.0 and a cost ratio within 1.10.